A thread whose very first message-queue call is PostQuitMessage loses that quit. A later PeekMessage on the same thread should return WM_QUIT with the given exit code. Otherwise a worker that quits before doing anything else never sees its quit.

The existing tests say a thread's queue exists from its first use until the thread ends, and that WM_QUIT comes out after any posted messages. PostQuitMessage probably does not count as that first use. If no queue exists yet, the quit request is probably dropped, or it is recorded somewhere the queue doesn't read when PeekMessage later creates it. That would explain the lost quit. I still need to check exactly which path it takes. The fix that fits the existing model is to treat PostQuitMessage as a use of the queue, creating it if needed, and then setting the pending quit and exit code there. Keeping a separate per-thread quit flag outside the queue would split state that already lives on the queue, and would add a second place that has to be reset when the thread ends.

The test has to run on a brand-new std::thread so that nothing has touched its queue beforehand. It should call PostQuitMessage(5) first, then PeekMessage with PM_REMOVE. It must check that a message is returned, that it is WM_QUIT, and that wParam carries 5, so the exit code also survives.